When the engine finds its database damaged but cannot move the damaged file aside (for example because the file system refuses to touch it), it still moves the journal that sits beside the database. The database stays where it was, but its journal ends up under a set-aside name. Each failed attempt should leave every file exactly as it was: the damaged database, its journal, and nothing new in the folder. A single error line should say the file is damaged and cannot be moved aside, and why.

Today `DatabaseFileGuard::SetAsideDamaged` starts by renaming `<path>-journal` to the aside name plus `-journal` whenever the journal exists. It ignores whether that rename succeeds. Only after that does it try to link the database to the aside name, falling back to a rename. If both of those fail it calls `giveUp`, but the journal has already moved and nothing puts it back. The header comment promises only "False when it could not be done", yet the comment in the body says each failed step puts back what the earlier steps moved. The journal step breaks that promise.

I'll reorder the steps so the database is set aside first. The journal moves second, and its rename result is checked. If that rename fails, the database step is undone, which means removing the link or renaming it back. I'll pull that undo into one `putBackDatabase` lambda so the journal failure and a failed final rename of the fresh file can share it. A failed fresh rename also has to move the journal back when one was moved. A journal must still never be left beside the fresh database, because it would be played into it. That is why the journal still moves before the fresh file takes the path. The header comment should also say that on false the files are as they were.

The test pins the database with the existing `Immutable` helper and skips when the file system cannot do that. It writes a journal of 512 zero bytes that has nothing to play back, and starts the engine. It expects exactly one stderr line, starting "tavrini: <path> is damaged (" and ending ") and cannot be moved aside: " followed by the EPERM text. Afterwards the database and journal must be byte-identical, there must be no damaged files, and the folder must hold only UserData.db and UserData.db-journal.